Today the settings loader and savers work only on the single global AppState. Every caller, and every test, has to reset that global before and after use. A command that wants to load settings into a fresh state or save a state it built itself cannot do so without touching the global. The tests need SetUp and TearDown code that clears it. The import command also clears the global before it loads. I want loading and saving to work on a state the caller names, so that each caller owns its state and tests stay independent.

Right now LoadSettings, LoadSettingsWithoutCreating and SaveSettings take no arguments. They read and write the global CalendarState that the header comments call AppState. SaveStoredSettings already takes its values as an argument. CycleSettingsOf and SetCycleSettings already take a CalendarState too, so the header is half-converted. The cycle-settings struct is even described as "the fields of AppState". Because of the global, the import code resets AppState to a default CalendarState before LoadSettingsWithoutCreating. Both test fixtures also reset it in SetUp and TearDown, so one test's leftovers don't leak into the next.

I will give each function the state it works on. LoadSettings and LoadSettingsWithoutCreating take a CalendarState by reference, since they fill it. SaveSettings takes a const reference, since it only reads. I am choosing references here rather than the pointer style of SetCycleSettings. Which style matches the rest of the file still needs a look. Either way, the load functions always need a target, so the parameter is never optional. A different design would keep the no-argument versions as wrappers over AppState, but that leaves two ways to do the same thing and keeps the global reachable. I will drop the no-argument forms. Any remaining callers, probably the GUI start-up and the period-recording path, will then fail to compile until they pass their state.

The meaning of each function stays the same. Fields that are missing or not a four-byte REG_DWORD keep whatever the caller's state held. A stored last-period value whose halves add up to 0 is still saved one tick later. LoadSettingsWithoutCreating still creates nothing and reports failure only when the file cannot be read. One subtle point: the import used to reset the global before it loaded. Now LoadSettingsFor loads into the state its caller supplies, so that caller has to hand in a state that starts at its defaults. Otherwise "keeps its value" could keep stale data. I also need to reword the comments that mention AppState, including the SaveStoredSettings description and the example at the top of the file.

The callers in the import command change in step. PrintResult takes the state to print, Save takes the state to write, and LoadSettingsFor gains a CalendarState pointer to fill. The history path through Save still needs a look, because its values are "the state's then", meaning the state's values at that point. I should check that the state passed to Save is the same one the history session was built from.

In the tests, the fixtures keep a CalendarState member and drop SetUp and TearDown. Every assertion then checks the member rather than the global. The tests should still cover four things: pre-set values survive a load when fields are missing or malformed, a first start gives the defaults and creates the key, save then load round-trips to the millisecond, and an unreadable file leaves CycleLength at its preset 40.